The database-connection source file is laid out differently from the rest of the project. Some bodies sit on one line with their signature. Continuation lines in the error-text helpers are aligned under the first operand, not indented by a fixed step. The file should follow the project's shared formatting style so that diffs stay small and readers see one consistent layout. Behaviour must not change.

Right now the TdmfDB constructor and cnGaro() are one-liners, with the body on the signature line. The string concatenation in connectFailedText and the conditional in notOurSchemaText hang their continuation lines under the opening operand. Newer files and the numbering code use a different layout. Braces go on their own lines, the initializer list starts with a colon on its own line, and continuations start with the operator, indented one step. That looks like a formatter configuration that this file was never run through. I'd rather reformat the file to that style than hand-edit a few spots, so the next formatter pass leaves it alone.

The only risk is changing meaning while moving tokens. The ternary in notOurSchemaText must keep its condition, missing.size() <= 5. It must still join the first four names and append the count of the rest, missing.size() - 4. The Polish message literals must stay byte-identical, the same for connectFailedText. Because this is whitespace only, a check is simple. The file should build unchanged, and running the formatter again should produce no further changes. Any existing tests of the two message texts should still pass untouched.